In the IBR report's claim selection, file and payer heading messages ("1E" and "2E" records) are treated as parts of the claim before them, unlike in the EBR report. Both reports should classify record types the same way, so heading messages stay with their headings.

Today IbrSelector::role maps "1" to FileHeading, "2" to PayerHeading and "3" to Claim. Every other type becomes ClaimPart, so a "1E" or "2E" record is treated as part of the preceding claim. It is kept or dropped with that claim instead of travelling with its heading. EbrSelector has its own copy of the same mapping, and that copy already sends "1E" and "2E" to HeadingPart. The two copies have drifted apart. Adding the missing branch to the IBR copy would fix the symptom, but they could drift again. So I am moving the mapping into one shared BatchSelectionRole, declared next to ClaimMatchesValues with a comment on the record types, and having both selectors' role call it.

I am also dropping IbrSelector's partSelects, which always returned false. I still need to check that ClaimSelector or its caller supplies suitable behaviour without it. A test should feed IBR records with a "1E" or "2E" after a claim. When that claim is filtered out, the message should still follow its heading. The test should also confirm that "3" stays Claim, unknown types stay ClaimPart and EBR selection is unchanged.